The service test reads the UTF-16 LE application log by taking every other byte, and it never checks that the bytes it skips are zero. A log written in the wrong encoding can therefore still pass. Reading ASCII text back from UTF-16 LE should become a checked helper that other tests can share.

Right now the port-in-use service test loads appserver-service.log and builds the text by appending log[i] for every even i. It never looks at the odd bytes. If the service wrote the log as UTF-8 or in some other encoding, the loop would quietly keep every other character, and the ends_with assertion would fail with a confusing message or, worse, compare something meaningless. The loop also keeps a trailing odd byte without saying so. I want the decoding to assert that each high byte is '\0' and report the byte offset where it is not.

I'll put a small inline helper, ascii_from_utf16le, in the shared test header beside write_file, so other tests can reuse it. It uses EXPECT_EQ, not ASSERT, so that one bad byte doesn't stop decoding and the final text still shows up in the failure output. The loop bound i + 1 < size drops a lone trailing byte. The test then becomes a single call, and its ends_with check on the error line stays as it is.